A quick left click, where the press and the release both arrive between two frames, is lost today. The frame never sees the button down, so the click check (down at the end of the previous frame, up now) never fires. Fast clicks on a slow frame then do nothing. The wanted behaviour is that such a click shows up over two frames: one frame sees the button held, the next sees the click. Middle and right buttons stay as they are, and start-up must not leave a stale release behind.

Today the window procedure sets leftButton straight from each down or up message through SetButton. CopyInputToPrevious then copies the current values into the prev fields at the end of the frame. A down followed by an up before any frame runs leaves leftButton at 0 and prevLeftButton at 0, so the click test never sees "was down, is up". The existing case "press and release between frames" pins exactly this, expecting no click in either frame.

I keep the click definition as it is and delay the release instead of adding a separate click latch. If a release comes before any frame has seen its press, leftButton stays 1 and a held-release flag is set. The end-of-frame copy first moves the current values into prev, then applies the held release. The next frame then sees prev down and current up, which is a click. A second press that arrives before the frame must drop the held release, so that down, up, down gives a held button and no click until a real later release. ClearMouseButtons has to reset the flag too, or an old release could cancel a fresh press after start-up. Only the left button needs this, because only it makes clicks. The mouse capture has to follow the physical button and not the delayed state, so the procedure sets the button and the capture separately.

The tests should cover several things. The all-buttons-down-then-up case should leave left at 1 with the flag set and the other buttons clear. The between-frames click should give no click in the first frame, a click in the second, and none in the third. Down, up, down should give the click only after the later up. Clearing at start-up should discard a held release, so the next press survives the frame copy.